The direct pixel copy in the logarithmic instrument view's background repaint takes one rectangle at a time. Each caller has to loop over the region's rectangles, and the opacity and format check runs again for every strip. Copying should accept the whole area in one call, so callers stay simple.

Right now `drawBackground` gets a `DirectPixels` for the area. It then loops over the region's rectangles and calls `copy(mBackground, part)` for each one, chaining the results with `copied &&`, and returns only if every part succeeded. Inside, `copy` checks that the source is `Format_RGB32` with a device pixel ratio of 1.0 on every call. That answer cannot change between parts, so the loop and its bookkeeping are noise. Every future caller would repeat the same loop.

I'll make `copy` take a `QRegion`. It checks the source once and intersects the source and destination bounds once as `within`. Then it clips each rectangle against that and copies its rows. The old early `return true` for an empty intersection goes away. Instead I clamp the byte count with `std::max(0, width)` and let the row loop do nothing, which needs `<algorithm>`. The header comment should now say the region may be the whole area or part of it.

The caller becomes a single if-with-initializer and keeps its banded fallback for when the copy fails. A test should check three things: several rectangles all get copied, rectangles lying partly outside the target are clipped, and a non-RGB32 or scaled source returns false and leaves the target untouched.